When the server sessions table is closed, its owner can go away while a stream handler is still running. A tunnel reader may also take an OPEN just before the close and start a handler afterwards. Either way the handler can touch an owner that no longer exists. After Close returns, no handler should be running and none should start. A stream opened after the close should be reset instead of handled.

Today ServerSessions::Close swaps the table out under mu_ and closes every session. The handler stored in handler_ is called from each session's stream-opening path, and nothing tracks whether a call is in flight. Close can return while a handler is still working. A session joined or still reading can also start a new handler after the close. I want Close to act as a barrier. I will wrap the handler once, in the constructor, so every ServerSession gets the same gated callable. The wrapper holds a shared state with a mutex, a condition variable, a closed flag and a running count. It is held by shared_ptr because the lambda may outlive the table. Before calling the real handler the wrapper counts it in, or refuses if the table is closed. When the handler returns it counts it out and notifies once the count reaches zero. A refused stream is closed outside the lock, so the peer sees a reset.

Close first sets closed, then closes the sessions so their streams reset and running handlers finish soon, then waits for running to reach zero. Calling Close from inside a handler would deadlock, and the header comment must say so. A null handler stays null. The test should hold a handler blocked and check that Close does not return until it is released. It should then open a stream on a session joined after the close and expect an RST, with the handler called exactly once.